A JSON model that leaves out "options" is rejected with "options: is required", even though every option has a default. Leaving the block out should be allowed, with every option taking its default, so short models read cleanly. Real faults must still be reported.

In Json_To_Keyword_Text, the options are taken with model.Take("options", iunits != 0). A valid units word therefore makes the block required. That is why the run-command test with a bad "sand" key also expects "options: is required". I am making the block optional by passing false. The options line still has to be written when a units word is present, because that line probably carries the units, so Emit_Options runs when iunits != 0 or options are present. A wrong units word still falls back to US customary, and options.Finish() still runs either way. The option_values pointer stays null when the block is absent. The reader then probably uses its defaults, and that needs a check.

The test that pins the INP00089 ending loses its "options" fault. I am giving it a different second fault: "sections" as an object instead of an array. The test then expects "sections: must be an array" next to the "sand" key error. That way it still covers several faults in one file.